The invisible text layer in our PDF output turns each word into glyph codes with its own hand-written UTF-8 decoder. Other parts of the output probably decode the same text with the project's shared decoder, so the two can disagree on broken, overlong or surrogate-encoded input. The number of glyphs and their codes should come out of the same decoding used elsewhere. Then the glyph count, the hex string and the ToUnicode mapping stay consistent, and there is one decoder to maintain.

Today `HexCodes` walks the bytes itself. It picks a sequence length from the lead byte and checks that the continuation bytes match `10xxxxxx`. Invalid sequences, surrogate code points and anything above 0xFFFF all become 0xFFFD. On an invalid sequence it moves forward one byte, so each bad byte turns into its own U+FFFD. It also accepts overlong forms, and it accepts lead bytes up to 0xF7. This is a second UTF-8 decoder sitting next to the project's `Utf8CodePoints`. Whatever else counts characters for this text, probably the width or positioning code, may not count broken input the same way. If the glyph count in `count` drifts from theirs, the text layer gets misaligned.

I want to decode once with `Utf8CodePoints`. Each resulting code point gives one 4-digit hex unit, and points above 0xFFFF become 0xFFFD, since the ToUnicode map leaves out surrogates. `count` is then just the number of code points. I'm not adding extra checks for malformed input or encoded surrogates here. The shared decoder's policy should decide those cases, so everything agrees. I still need to check how it handles an invalid byte: whether it emits one U+FFFD per byte or per maximal subpart, and whether it lets surrogate values through. If it lets them through, they would come out here as raw D800–DFFF codes, and the comment and the ToUnicode side should match that.

Tests should pin down a few things. ASCII and BMP text give the expected hex with a count equal to the number of characters. An astral character gives exactly one FFFD and adds one to the count. A truncated or invalid sequence gives the same count that `Utf8CodePoints` reports for that input.